Rendering takes what it knows about a source video from the text ffmpeg prints for `-i`. A file name, a title tag or other metadata can imitate that text, so the size, rate, duration or sound reported for a file can be wrong. Several sources also come out wrong: clips with a variable frame rate, clips whose picture starts after the sound, interlaced clips, HDR clips and clips with an unusual colour matrix. An output made from a silent source loses the source's tags. Renders should rely only on facts the file cannot fake and handle these kinds of source correctly.

Right now `RenderJob::run` calls `media::probeVideoFacts`, which reads the transcoder's text report. When that returns nothing, `whyNoFacts` runs the transcoder with `-i` again. It strips the path from the report and looks for an audio stream line without a video stream line to choose between "has sound but no picture" and "not a video ffmpeg can read". That text-based path is the weak point. A title tag shaped like a stream line or a file name shaped like a `Duration:` line can steer it, and `withoutPath` only removes the path. The facts type now gets filled from the prober's structured description through `media::probeFacts`. The duration step on the app side uses the same source, so the render job should too.

`probeFacts` describes any readable file, including one that has only sound. A present result therefore no longer means there is a picture. The job has to fail when facts are absent, when `hasPicture` is false, or when `rateNumerator <= 0`, and it reports the reason in each case. That makes `whyNoFacts` much simpler. It takes the optional facts and says "has sound but no picture" when `hasSound` is set without `hasPicture`, and otherwise "not a video ffmpeg can read". There is no second transcoder run and no report parsing, so the `ReportParsing.h` and `Transcoder.h` includes can go. The `stopped_` check between probing and that test stays where it is.

The richer facts also let the decoder do its job properly. I build a `FrameReader::Request` by name and set a picture filter from `media::sourcePictureFilter(*facts, width, height)`. That filter probably covers the colour matrix choice, deinterlacing and the HDR transfer, but I still need to confirm what it handles. When `needsConstantRate()` is true, I pass the nominal rate so the reader emits evenly timed frames. That covers a variable-rate clip and also a picture whose start lies more than half a frame into the file. Without it, the frame count from `keptRange` and the frames actually decoded would drift apart.

On the writer side, the source path used to go in only when `hasSound` was set, so a silent source gave no tags. I now always pass `setup_.videoPath` and add `facts->soundChannels`. With the channel list, the writer can map every audio stream, such as the 6-channel plus mono case, and it can tell there is no sound when the list is empty. `FrameWriter`'s request needs that new field, and its sound handling must no longer treat an empty path as the sign of silence. I still need to check that before relying on it.

Tests should pin down several things. The JSON parsing should take each fact only from its own field and ignore a forged title tag or file name. Rotation should come from the display matrix. `needsConstantRate` should be true for a 0.5 s picture start. HDR detection and the matrix choice should hold. The soundChannels list should keep its order. For the job itself, a sound-only file should fail with "has sound but no picture", and a silent source should still give its tags to the output.